The main control panel is still only a shell. The power button works, but record, snapshot, configuration, select, open, play/stop, zoom, adjust and the position slider do nothing. No monitor window appears. The saved picture, audio and recording settings never reach the device. A host window handle passed on the command line is ignored. Ending the desktop session neither stops a recording nor lets the panel refuse the log-off. The panel should own the monitor window, apply the settings at start, and enable each button to match the view mode and device state, so the program can actually capture and play back.

Today OnInitDialog checks for a running instance, loads the tooltips and bitmaps, and sets the title. CreateControls connects only power_. When the session ends, the handler calls OnMessage with WM_ENDSESSION and Shutdown. Shutdown closes the mutex and carries a comment that the monitor window will be released there "once the panel has them". The panel has no CMonitorFrame at all, so everything the header promises about driving capture and playback has nothing underneath it.

My plan is to give the panel a monitor_ member and create it in OnInitDialog, titled with MSG_TV_MONITOR_NAME. The CStrMsg therefore moves up ahead of the Create call, and the window title reuses it. If Create fails, OnInitDialog returns FALSE. If the device is ready, I read the input source and image format into CapAttrib, activate the frame and start in capture view. If it is not ready, I disable the capture buttons, fall back to viewer mode and send WM_NOTIFY_PLAYBACK with CardNotReady, so the user hears why through the normal notification path. After that, ApplySettings pushes brightness, contrast, saturation, hue, frame rate, time limit and limit flag, volume, mute and the capture file. When the card reports no audio hardware, AudioType is forced to 2 rather than asking for audio the card cannot give.

The command line carries the handle of a host window, written in hexadecimal with no prefix. I parse it by hand, case-insensitive, and treat any non-hex character as "no window". An empty command line is silent. A non-empty one that fails to parse gets a warning under a logging category, and the monitor stays top-level. I avoid a general integer parser here because it would accept a "0x" prefix or signs, which this format does not use.

For control state I want one place, UpdateControls, keyed on Histry.MonitorMode. Viewer mode enables or disables controls by whether playback is running. Capture view does the same by whether a recording is running. The slider's valueChanged goes straight to OnSliderMoved, so any reset the panel makes itself must sit under a QSignalBlocker; otherwise resetting the slider to zero would look like a user seek. The button handlers, OnPower and the message and close handling belong with the command code, so I take them out of this file and keep it to initialisation and state.

Session handling needs two additions. On session end, a running recording is stopped before WM_ENDSESSION is processed. Shutdown then releases the monitor only if it was created and no recording is still running, because the capture window must outlive a recording that is still finishing. The session manager's commitDataRequest maps to WM_QUERYENDSESSION, and a FALSE answer cancels the log-off. Key presses go through PreTranslateKey in the event filter, so the keyboard rules apply to every child control.

Separately, CutToCp932 walks UTF-8 by hand, and the elapsed-time parser elsewhere has its own copy of the same lead-byte and half-width-katakana logic. Both should use shared helpers in textcodec (DecodeUtf8, Cp932Bytes, Cp932Floor), which have to exist there first. Tests should pin down the hex parsing (empty, mixed case, invalid character), the not-ready start in viewer mode with capture buttons off, that resetting the slider does not trigger a seek, and that a refused query-end cancels the commit.